Several character-related source files, including the character solver configuration implementation, are wrapped at a narrower width than the project's formatter now uses. This leaves the same kinds of calls, such as DescribeElement registrations and BindInterface method lists, formatted inconsistently. Running the formatter over these files produces churn unrelated to any real edit. The files should be brought in line with the current formatting style so that later diffs stay focused on actual code changes. Behaviour must not change.

In the solver configuration's DescribeIO, the _associationSourceTarget element is split across more lines than the current column limit needs, and the final _applyTranslationToRoot element breaks at a different point than the current column limit would put it. In Component(), the kValidate and kToString method bindings sit on separate lines even though they fit together on one. The related files show the same pattern. The node transform's DescribeIO and its bindings, the association's bindings and statics registration, and the body part's WalkPreOrder lambdas all break lines at the narrower width. My reading is that the files were last formatted with an older configuration, probably a smaller ColumnLimit, and were never re-run after the configuration changed.

The plan is to re-run the formatter and keep its output as it is, not rearrange anything by hand. Hand-tuned wrapping would just drift again on the next format run. Nothing semantic may change. The element names, the type names (CharacterAssociationInterface::kDataTypeName, datatype::kBool), the NORVO_MEMBER targets, the trailing nullptr and 0 arguments, and the order of the Method bindings all have to stay exactly the same. Binding order and element order may well matter for serialization and dispatch, so I will compare them token for token. No new test is needed. The existing build and the serialization and registration tests should pass unchanged. A format check in CI would lock the result in, and it is probably worth checking whether one already exists.